When the manual window is closed and opened again, the question typed into its ask field is still there, and the Ask button is still enabled. Everything else about a reopened manual starts afresh: the answer panel is hidden, the page scrolls back to the top, and the stored document comes back. The leftover question breaks that promise and invites asking stale questions by accident. A reopened manual should keep nothing it showed before, the question included. The question field should be empty and Ask disabled, whether the window was closed with the mouse, Escape or Ctrl+W.

Today, reopening the manual resets most of the view. The answerPanel widget is hidden, the page's vertical scroll bar goes back to 0, and the view shows the stored document (ManualDoc::whatsNew in the test). The QLineEdit named "question" is the exception: it keeps its text, so the QPushButton named "ask" stays enabled. The tests pin this down on purpose. One checks that the question survives with the comment "ready to be asked again". The other builds up a `typed` string across the Escape and Ctrl+W cases and checks that the field still holds it each time the window opens again.

That deliberate exception is what I am dropping. A reopened window should start afresh in full, and a half-remembered question that sits next to a freshly reset page is inconsistent. So the reset path that runs on reopen, probably wherever openManual or the view's show handling clears the answer and scroll position, also has to clear the question text. Ask's enabled state seems to follow whether the field is empty, so clearing the text should disable it without a separate step. I still need to check that the button really is driven by the text and not set separately.

The other option is to clear the question when the window closes rather than when it opens. That looks tempting, but it would change what the Escape test checks right after the key press, which is that the key wrote nothing into the field. Keeping the field untouched at close and resetting on open fits how the other state is already handled, since the tests observe the answer panel and scroll position after reopening. I will put the clearing next to the existing reset so that all of the window's fresh-start behaviour lives in one place.

There are edge cases. Escape and Ctrl+W have to keep working both from the question field and from the manualPage. They must close the window without writing into the field on the way. The field should still hold "backup drive" right after the key, because clearing only happens on reopen. Each case reopens the window, so a reset that ran only on the first open, or only for one way of closing, would show up as text left over in a later case. I also need to make sure clearing the text does not trigger a request or any answer-related signal while the answer panel is hidden.

For the tests, I rename the reopen test so its name no longer promises the typed question. It will expect an empty question and a disabled Ask, and keep the checks for the hidden answer panel, scroll value 0 and the stored document. The keyboard test is renamed to describe closing wherever the keyboard is. It loses the accumulated `typed` string. Each case types "backup drive", presses its key, checks that the window is hidden and the text unchanged, then settles, reopens, and expects an empty field. It then closes the window again so the next case begins from a closed window. The final reopen after the loop is no longer needed, because every case now checks the reopen itself.

Any documentation or help text that says the question is kept across reopening should be reviewed. Other tests that rely on a question surviving a close probably need the same adjustment.